A segmented download can be resumed, or can run, while the file on the server changes. When that happens the new bytes get spliced into the old ones and the result is corrupt. Segment requests should only accept ranges that come from the exact file that was probed. If the file has changed, the download should fail rather than mix two versions.

Today a segment worker accepts a 206 as long as the Content-Range start equals the offset it asked for. It accepts any other success status when the segment continues from byte 0. Nothing ties the answer to the probed file, so a resource that changed size or content is silently merged. I'll add two optional fields to SegmentShared. `total` holds the probed size, so a 206 must name it as its Content-Range total. `if_range` holds a validator, the strong ETag or else Last-Modified, sent as If-Range so a changed file answers 200. Once If-Range is sent, a 200 even at offset 0 means the file changed and must fail. I'll add `content_range_total` beside `content_range_start`. It returns nullopt for "*" or a malformed value.

Both fields stay unset when nothing is known, so the checks then do nothing. The caller probably fills them from the probe through a helper for the validator. Resume matching should also fall back to Last-Modified. The test server needs If-Range handling that answers with the whole body unless the validator matches a strong ETag or Last-Modified. Tests should pin three cases: a changed total is rejected, a 200 with If-Range is rejected, and a weak ETag is never used as the validator.